GET requests made through CurlEasy have no stall detection. A server that stops sending partway through keeps the call hanging until the whole request timeout runs out. These requests should give up on a stalled transfer the same way every other storage HTTP request does, and they should honour the same configured stall time.

Right now CurlEasy::Get applies the shared transport options, a total timeout from CloudServices::RequestTimeoutMs(), the write callback and the headers. It sets no low-speed limit, so curl only abandons a silent transfer when the total timeout expires. The requests in HttpClient's Perform already set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, but the byte floor there is a constant local to that file. I want one floor, not two copies that can drift apart. So I move it into storage_internal as kLowSpeedBytesPerSecond and point both call sites at it.

For the time window I read HttpClient::StallSeconds() instead of hard-coding kDefaultStallS. That value probably mirrors the runtime-adjustable g_stallSeconds, so a stall time changed in tests or configuration applies here too. The existing total timeout stays as the outer cap. The file needs http_client.h for this.

A test should serve headers and then go silent, with a short stall time set. It should check that Get gives up after roughly that stall time, not after the full request timeout.